The simulated SPI flash chips cannot yet start out the way other software might have left them: in deep power-down, ignoring every command except the release. I want a `deep-power-down` fault for the EEPROM kinds that leaves the chip in that state. It should be refused on parts that have no deep power-down, and a power-on should clear it. This lets us test whether the program wakes the chip before it talks to it.

Today AddFault decides whether a part can take a fault with a nested conditional. It is true for Needs::Nothing. Otherwise, for LockDown it checks blockProtectionLockDown, and any remaining case falls through to checking complementProtectBit. A fourth kind of need, deep power-down, would silently drop into the complement-bit branch and test the wrong thing. So I'm rewriting the check as a switch over every enumerator. The new DeepPowerDown case checks deepPowerDownReleaseUs != 0, because the parts table leaves that field at zero for parts without deep power-down. With a full switch, the compiler's missing-case warning should catch the next need someone adds. The refusal message stays the same.

The other half is the power-on path. kPoweredOnlyKeys lists the fault keys that a power-up removes from the description's fault sections, and the lock-down is the only entry today. Deep power-down also only lasts while the part is powered, so deep_power_down joins that list and the comment is updated to cover it.

Tests should pin three things down. The fault is refused on a part such as an AT25F or an SST25 and accepted on a W25X. After `--power-on` the key is gone, and any section left empty is dropped. The LockDown and ComplementBit refusals must still behave as they do now.